The test server's login page offers only play links that open a new window. There is no way to check that an ordinary link opening a new window goes to the user's default browser while the login stays open. The page needs such a link, and it must not be a play link.

Today `LoginPageHtml` builds the page from a few parts: the machine line, any error, the login form, a paragraph holding the "play" link and the `target="_blank"` "play in a new window" link, and then the news frame. Every new-window link on the page is a play link. A test therefore cannot tell whether the launcher hands over only play links or takes over every new window.

I will put a third link, "rules", in the same paragraph just after "play in a new window". It also uses `target="_blank"` and points at the news page through `NewsPagePath()`, escaped with `HtmlEscape` like the other values. Reusing that existing route probably means the server needs no new handler. Placing the link on the same line keeps the page's layout stable, so the UI test can click it at fixed coordinates next to the play-new link. That test sets up a fake default browser and clicks "rules". It then checks that the browser is given the news URL and that the launcher keeps running. Next it clicks "play in a new window" and checks that the play URL is handed over, that the game page is never fetched, and that the browser opened nothing more.